Surfaces reach their timers, animation registry, text groups, garbage list and cursor through the process-wide main window. Each call is guarded by a null check, so a surface tree built without that window, for example in tests or a second tree, silently loses its delayed presses and pending scale reports. Each tree should instead use the services of whatever it is attached to, and behave sensibly when it is attached to nothing.

In CSurf::OnTouchDown a delayed press arms its timer through g_pMainWindow->SetDelayCallback, but only when g_pMainWindow exists. The SS_PRESS_PENDING flag is set either way. CancelPendingPress clears the flag and then returns early when there is no main window. Otherwise it cancels every timer on the surface and re-arms the scale report if SS_SCALE_PENDING is still set. With no main window, the pending press never fires. Every surface file carries this same global dependency.

Each surface now holds a context pointer. It is inherited from the parent in the constructor and pushed down to children in AddChildHead and AddChildTail. A surface with no parent gets an inert context. The press path can call m_pContext unconditionally and drop the g_pMainWindow guards. Because this is one pointer per surface, a second tree is possible and the null checks go away. One subtlety must stay: cancelling drops all of the surface's timers, so the scale report still has to be re-armed afterwards. A test should check two things. A press then a second finger keeps a waiting scale report. A press on an unattached tree does not crash.